On high-DPI displays, where the layer collection paints into a backing bitmap with more device pixels than view units, rotated layers come out wrong. They are drawn at the logical size and position, so they look shrunk and shifted toward the top-left. Their shadows and the rounded view rect are off in the same way. Hit testing also misses, because it compares a view-unit mouse point against geometry painted in device pixels. Scaled rotated layers should render, cast shadows and hit-test in device pixels at any device ratio. At a ratio of 1 the behaviour must stay exactly as it is today.

Today TNewRotLayer maps its Location into the view with LocationToView. It multiplies by ViewSX/ViewSY, which return the collection's ScaleX/ScaleY when Scaled, and adds the shift. The result feeds ViewRectRounded, ScreenTransformation, AdjustScreenShadowTransformation and the box bounds in DoHitTest. None of these paths knows about the collection's DeviceRatio. Whatever the layer paints into is probably sized in device pixels, so on a ratio-2 display every rotated layer lands at half size and half offset.

The fix is to fold the device ratio into the scale and the shift. I make ViewSX/ViewSY return scale times DeviceRatio, and I switch LocationScaled to use ViewSX/ViewSY instead of reading ScaleX directly, so there is one definition of the effective scale. I also need a device-space counterpart to LocationToView that multiplies both the scale and the shift by the ratio. I considered changing LocationToView in place, but it reads hx/hy from somewhere not part of this edit, and other callers may rely on its name meaning view coordinates. A separate LocationToDevice keeps that meaning. For d == 1 it just returns LocationToView(r), which keeps the unity path numerically identical to the current code. ViewRectRounded and the two screen transformations switch to the device version, because they describe where pixels are actually written.

One subtlety: LocationToView calls ViewSX/ViewSY, which now include the ratio. At d == 1 that changes nothing. At other ratios LocationToView would scale by device pixels while the shift stays in view units. I need to check whether anything still calls LocationToView directly. The device paths all go through LocationToDevice, which computes its own sx/sy/hx/hy from ScaleX*d and ShiftX*d, so those stay consistent.

Hit testing is the other half. DoHitTest receives x, y in view units, but Transformation was built from device coordinates. So I multiply the point by the device ratio before ReverseTransform, using 1 when the layer isn't Scaled or has no collection, the same guard the mapping uses. The bounds check then uses LocationToDevice widths, so the box and the reverse-mapped pixel share the same space. The rounding comment about sampling pixel centres still holds, because everything now lives in device space.

Edge cases: unscaled layers and layers without a collection must stay untouched. Both ViewSX/ViewSY and LocationToDevice return the identity or 1 in those cases, and DoHitTest uses d = 1. itBorderFrame hit testing still returns false early. Fractional ratios like 1.5 go through Round in ViewRectRounded and the box size, which is acceptable but worth exercising. I should also check the shadow transformation's own offsets further down AdjustScreenShadowTransformation. If it adds a shadow distance in view units, that may need scaling too.

Tests should pin down three things. At DeviceRatio 1, ViewRectRounded and hit results must be unchanged. At ratio 2, the device rect must be exactly double the view rect, including the shift. A view-unit point inside the rotated layer must hit at ratio 2, and a point just outside its scaled footprint must miss.